Hypergraphs whose cells carry several weights are today partitioned on a single combined weight per cell, so no individual weight is actually held to the imbalance bound. A partition can come back looking balanced on the combined figure while one weight sits far over its limit in some part. Each weight should be balanced on its own, all the way through the k-way refinement, including the pairwise refinement that runs two-way FM on each pair of parts. Users with multi-constraint inputs need every constraint respected, not an average of them.

RefineKway_Pairwise computes one k-way bound, maxpwgt, from the total of cellwgt, the ubfactor and nparts. For each pair of parts it then turns that bound into a temporary ubfactor for the two-way FM: (maxpwgt − 0.5·t)/t, where t is the pair's combined weight, clamped below at 0.001. After all the pairs it puts the old ubfactor back. Only the single cellwgt is used here. Now that the partitioning entries receive ncon and the per-weight values live in ncellwgt, the two-way FM is probably balancing against ctrl.nubfactor. As things stand, that array keeps whatever k-way factors it had, which are the wrong scale for a two-part problem.

So I mirror the scalar logic for each weight. When graph->ncon > 1, before the pairs loop I compute nmaxpwgt[j] from the sum of ncellwgt[v*ncon+j], times ctrl.nubfactor[j], divided by nparts. Inside each pair I sum that weight over cells whose bwhere is 0 or 1, giving tj, and set nubfactor[j] = max((nmaxpwgt[j] − 0.5·tj)/tj, 0.001). That is the same form and the same floor as the scalar. I save the whole nubfactor array first and restore it after the pairs, next to ubfactor, so RefineKway_Random sees the k-way factors again. I set ncon to 0 when graph->ncon is 1, which keeps the single-weight path exactly as it is.

Edge cases: a pair whose weight j totals zero would divide by zero, so I fall back to 0.5 in that case. That works out to a pair bound equal to the pair's total, which is harmless because there is nothing to balance. The loops index ncellwgt as v*ncon+j, so ncellwgt has to be filled whenever ncon > 1. SetUpHGraph's comment says it is, with each weight scaled to an average of 1. nmaxpwgt is sized kMaxNCon, so ncon has to be capped at that somewhere upstream, and I should check that it is.

Elsewhere, the final k-way refine needs per-weight factors taken from the heaviest incoming part. The combined-weight helper goes away, and the callers pass ncon through. A test should partition a multi-weight hypergraph where one weight is skewed and check that every part stays within every weight's bound. It should also check that single-weight results are unchanged and that ctrl.nubfactor is the same after the pairwise refinement as before it.